The source code is formatted unevenly from file to file. Trailing comments sit sometimes one space and sometimes two after the code, and some comments are padded into columns. Some function braces open on their own line. Wrapped parameter lists break at different widths, and requires-clauses are laid out in more than one way. The whole tree should follow one consistent formatting style, so that reviews show only real changes and not whitespace churn.

In this header the trailing comments on CToolOption's name and format members are padded into a column, four spaces after name and two after format. The comment on the storage array in FormatValues uses two spaces as well. The arithmetic overload of PassValue puts its requires-clause on its own indented line, with the function body spread over three lines. Elsewhere the tree mixes Allman braces with attached ones, aligns comments into columns, and wraps parameter lists well short of the line limit. There is no single style being enforced, so every editor or formatter leaves its own habits behind. I want one style applied to the whole tree in a single pass: one space before trailing comments, attached braces, and parameters filled up to the column limit before wrapping. Long lines should be broken the way the formatter prefers.

For this file that means the two member comments and the storage comment get single spacing. The constrained PassValue template collapses onto one line after the template header: the requires-clause, the signature and the body returning value. This pass is whitespace and layout only. Its risk is a token change slipping in, so the check is that the build and any existing tests behave exactly as before.